The source files do not follow one consistent formatting style. Some call arguments line up under the opening parenthesis, others do not. Some lines run past the usual width, and template headers, short one-line helpers and include order vary from file to file. Because of this, any formatter pass or review diff picks up unrelated whitespace noise. I want the records table model, the downloaded-records screen, the downloader and the related tests and benchmarks brought into the project's formatting style. Behaviour must not change. After that, later changes show only real edits and the code reads the same everywhere.

The records table model currently mixes two habits. Continuation lines are aligned under the opening parenthesis. This applies to the signature of `convertDBRecordsToComprable` and the comparator lambdas passed to `sortBy` in `sortHeld`. Other places break lines differently. The descending branch of `sortBy` puts the whole `std::sort` call with its reversing lambda on one long line. `floorDivide` is a four-line function whose body is a single expression. The template header is written `template<typename Less>` on its own line. None of this is wrong, but it does not match one consistent formatter style, so the formatter would rewrite these spots on every run.

The target style is simple to state. Wrapped arguments use a fixed continuation indent from the start of the statement instead of aligning to the bracket. When a call does not fit, the break comes right after the opening parenthesis and the arguments go on the next line. When an assignment is too long, the break comes before the `=`, as with `row.unit`. Short function bodies stay on one line, as `floorDivide` will. Template headers get a space and sit on the same line as the declaration. Where a call fits on one line once the bracket alignment is gone, it collapses to one line, which is what happens to the `Value` and `Unit` cases in `sortHeld`.

I am letting the formatter apply this mechanically rather than hand-editing the few spots that look worst. Only a full pass makes the whole tree agree with the configuration, and hand edits would drift again. The cost is one large whitespace-only change across several files. That is acceptable if it is kept separate from any behavioural change, so reviewers can check it quickly and blame history stays readable.

Other files need the same treatment. The header declaration of `convertDBRecordsToComprable` has to wrap the same way as its definition. The downloaded-records screen needs its includes sorted, with `components/app_icons.h` moved into alphabetical place and `QTableView` placed after `QPushButton`. Its constructor initialiser list and the `buttonStyle` argument list get rewrapped. The downloader's `toDBRecord` brace list, the test helpers that build `DBRecord` values and JSON arrays, and the benchmark's page body and week data need the same continuation-indent treatment. I still need to look over the rest of the project for files the formatter touches that I have not reviewed.

The main risk is an accidental semantic change slipping in among the whitespace. Each comparator must still compare the same field with `<`. The descending branch must still call `less(b, a)`. `floorDivide` must keep subtracting one only when the remainder is negative. The cache in the local-time helper must still look up the quarter with `constFind` and insert on a miss. Reordering includes could in principle expose a missing include that was satisfied only by order. This is probably not an issue here, but the build has to confirm it.

Since behaviour must be identical, the existing tests for the table model, the downloader and the screen should pass untouched, and the benchmarks should build and run as before. The most useful additional check is running the formatter in check mode over the tree afterwards and confirming it reports nothing to change. That check is what guards against the style drifting again.